The Identity Reply fuzz target is wordier than it needs to be. Its header comment spends four lines restating the reference's rules, and its collection loop copies replies one at a time. The test suite is being trimmed generally for readability, so this file should say the same in fewer words without changing what it checks.

The target takes the first byte to choose a piece size and feeds the rest to IdentityReplyParser in pieces of that size. It gathers every DeviceIdentity the parser returns and requires the result to equal Reference over the whole stream. The header comment explains this at length: realtime bytes are dropped, and an F0 data F7 message counts when it fits the reader's bound and begins 7E <device> 06 02 with a maker, family, model and revision. I'll keep every one of those rules but say them in three tighter lines. The closing "pieces must change nothing" already follows from comparing against a reference that reads the stream whole.

In the loop I'll hold each Feed result in a local vector and append it with a single insert, instead of an inner for that pushes replies one by one. The order and contents of got stay the same, and so does the Require comparison and its message. Nothing else should need to change. The check is simply that the target builds and its existing corpus still passes.